When a save is interrupted, for example killed or stopped by a file-size limit, it leaves a hidden ".<name>.tmp-*" file beside the hive. Nothing ever removes these, so they pile up. The next save should clear the leftovers of interrupted saves. It must not touch the temporary file of a save still running in any process, or anything else in the folder.

Today a save makes a temporary file in the hive's folder, syncs it, and renames it over the target. If the save dies before the rename, the temporary file stays for good. The header comment admits to this "stray" file but promises nothing more. The cleanup belongs at the start of Save, once the folder is known. The hard part is telling a dead save's file from a live one's. A pid in the name means nothing on another host that shares the folder, and an age cutoff can guess wrong. An exclusive flock, taken just after mkostemp and held until the rename, does the job: the kernel drops it however the writer ends. So a file whose lock can be had is a leftover. One with a held lock stays.

There are edge cases. Only names that match the prefix plus exactly six characters count. Symlinks and folders must be skipped, so I open with O_NOFOLLOW and check S_ISREG. I also compare the inode held open with the one now at the path before unlinking. A save that just made its file could lose it to a remover before taking the lock, so it rechecks and tries again. Through a link, I clean beside the target, and beside the link too, because older saves wrote there. Tests should pin down four things. Saves killed by SIGXFSZ are cleaned up. Another hive's files, odd names, links, folders and corrupt copies stay. A live save's file survives. Merely reading removes nothing. The header comment needs updating to say all this.